The password dialog works out a strength level for the typed password, from 1 to 4, but it does not show that level visually. Users should see a small meter of four coloured segments, red, orange, yellow and green, with one segment filled per level. Below the meter there should be a word in the colour of the last filled segment: "Weak", "Normal", "Strong" or "Very strong". A level outside 1 to 4 should draw nothing at all. The painting should be testable on its own, without opening the dialog.

Today the strength logic is `PasswordStrengthLevel`, and its tests cover only the level: length first, then symbols and digits, then the character classes present. The tests already check that exactly the twenty-eight listed symbols move a seven-letter password from 2 to 3. Nothing turns the level into something a user can see, so the level only matters to whatever reads the number.

I want the drawing to be a free function that the dialog calls, not code buried in a paint handler. It takes a device context, the level, the meter's rectangle and the point where the word starts. With that signature a test can create a memory DC, select a white bitmap into it, and read pixels back with `GetPixel`. The paint handler would only work inside a live window, so it is hard to check. I also want the word as its own function, so the dialog and the test can both ask for the text without drawing it.

The geometry should follow from the rectangle. Each segment is a quarter of the width, using integer division, and any remainder stays empty at the right. An 83-pixel meter therefore gives four 20-pixel segments and 3 spare pixels, and x=81 must stay white. Each filled segment gets a black outline, with its left edge at segment*20, and is filled with its colour: (255,0,0), (255,128,64), (255,255,0) and (0,128,64). Segments above the level are not drawn at all, not even as an empty outline. That is a deliberate choice, and the test should enforce it by expecting white at the left edge of every unfilled segment. The word is drawn at the given point in the colour of the highest filled segment.

For levels of 0, below 0 or above 4, the function should return without touching the DC, and the word should be an empty string. Indexing the colour table with level-1 without a range check would read out of bounds, so the guard has to come first. The word function needs the same guard.

The tests paint into a 90×32 canvas. They use a 13-pixel "System" font with NONANTIALIASED_QUALITY, so the text pixels come out in the exact segment colour instead of blended shades. For each level from 1 to 4, the test samples the middle of each segment at (segment*20+10, 5) and the outline pixel at (segment*20, 5). It checks that the spare column stays white. It counts pixels of the expected colour from row 12 down and expects more than 10, which shows the word was drawn in the right colour without depending on exact glyph shapes. The test also checks the four words. A second test runs levels -1, 0 and 5 and requires every pixel to stay white and the word to be empty. Segment colours can appear in the word region only through the text, because the meter ends at y=10.

Beyond this test file, the header needs the two new declarations and the implementation needs to go in the same module. The dialog that shows the password field probably has to call the meter on each change and invalidate its area. That call site still needs a look, to make sure it passes a rectangle and a text origin that fit the layout.